When the ~/.zshrc step checks the completion folders, it starts a login zsh that reads the user's start-up files and ~/.env. If one of those is a named pipe, a device link, or absurdly large, that zsh can hang or exhaust memory. The step should stop at once and say which file is wrong and why. It should not wait, or fall back to a vague "couldn't check" message.

Right now zshrcReady calls ZshrcPreflight::secureCompletionFolders(shell, *fs) with nothing about where the login shell found its start-up files. The audit's `zsh -il` then reads them blindly. When the check fails, the only explanation the user gets is either the list of remaining folders or the generic "zsh couldn't check the completion folders" line. The preflight now accepts the traced start-up files and checks them, plus ~/.env, before zsh starts. When one is refused, it sets checked to false and fills a refusal reason.

On my side I pass tracedStartupFiles(locations) in. In the failure branch I put completions.refusal ahead of the generic fallback, so the user sees the exact reason: the file and what is wrong with it. The folder list still takes precedence when there is one. The reason probably reaches the report through the existing "Left ~/.zshrc as it is:" prefix, but that needs a look. A live test should put a pipe, a device, or a huge file at ~/.zprofile and at ~/.env. It should assert that configure returns within a second and names the file.